Today an output report can only be written to a file descriptor. Callers and tests that want the report as a string have to go through a pipe or a temporary file. The report should also be collectable directly into a std::string in memory, without touching any descriptor.

The output class now takes a file descriptor (default 1) and optional diagnostics. Everything it flushes goes through write_all. That function returns early when fd_ is negative, when failed_ is set, or when diag_ reports a halt. Otherwise it loops on ::write. So the only way to capture a report is to give it a real descriptor. I'll add a constructor that takes a std::string by reference and delegates to output(-1). It will keep a pointer to the string in a new collect_ member, which defaults to nullptr.

In write_all, the collect_ check goes before the fd_ check, since fd_ is -1 in this mode and would otherwise drop everything. The bytes are appended and the function returns. I'm reusing the existing buffering and flush path instead of adding a second sink abstraction. Because collection bypasses the halt and failed_ checks, and diag_ is null in this mode, it never fails. The header needs <string>. The string must outlive the output, and the destructor probably flushes into it. A test should flush a report and check that the string holds exactly the bytes written, in order, and that nothing was written to any descriptor.